The Java binding can only move text between Java and native code in fixed-size buffers, which is fine for data source names and attributes. A connection test and a configuration diagnosis need to pass connection strings and reports of arbitrary length across that boundary without truncation.

Today this header offers copyJavaString and newJavaString. Both work on caller-supplied char buffers bounded by a capacity that defaults to kTextBufferSize. newJavaString stops at a terminator or at `capacity` bytes and decodes into a stack array of kTextBufferSize UTF-16 units. That is enough for names and attribute text. A connection string handed to the new probe entry point, or the report that comes back, has no natural bound, so it does not fit that model. Raising kTextBufferSize would only move the limit and would enlarge every stack buffer. I would rather add a pair of functions that take a std::string and a std::string_view, and size their heap storage from the actual length.

For the copy direction, I read the string with GetStringLength and GetStringRegion into a vector. I return javaException if the VM throws. I reserve three bytes per UTF-16 unit, which covers either byte form, and hand that to encodePlatformText. The output is assigned only on ok, so on failure the string is cleared, not half filled.

For the other direction, I size the unit vector by the byte count, since one byte never yields more than one unit.

This header also needs <string> and <string_view>, and the implementation needs <vector>.

Tests should cover:
- strings well beyond kTextBufferSize, round-tripped both ways;
- empty strings;
- non-ASCII text;
- an invalid encoding, which should leave the output empty and return the failure status.